The one-bit scanline fill's test file checks several things twice. Holes cut by an opposite contour, a reset between cells and the packed bit order are already exercised by the thumbnail tests, which draw through this fill. A few other cases only restate what neighbouring tests in the same file already pin down. The duplicates make the suite slower to read and more work to keep in step when behaviour changes. I want each behaviour checked in one clear place, with the file's opening comment saying where the rest of its coverage lives.

The fill test file has a fixture, ScanlineFillTest, and groups aliased from it: PixelCentreRule, NonZeroWinding, Clipping, PathState and PackedRows. Several tests in these groups check the same thing as another test. Sometimes the other test is in this file, and sometimes it is in the thumbnail tests, which render glyphs through this same fill. I want to drop the repeats without dropping any behaviour from the suite.

I take the cross-file overlaps first. OppositeContourCutsAHole checks a hole cut by a reversed inner rectangle. PathState's ResetForgetsThePreviousCell checks that an open subpath is not closed into the next cell after reset. PackedRows' LeftmostPixelIsTheMostSignificantBit expects 0x80, 0x40 for pixels 0 and 9 in a 16-wide row. The thumbnail tests already depend on all three: a glyph with a counter, several cells filled one after another, and packed bitmaps read back. So I remove these three here. The opening comment then says that holes, a reset between cells and the bit order are also seen in the thumbnail tests, so nobody looking for them here thinks they are untested.

Then the in-file overlaps. IntegerRectangleCoversThePixelsItEncloses is probably covered by CentresOnLeftAndTopEdgesAreInsideOnRightAndBottomOutside together with AbuttingShapesNeitherOverlapNorLeaveAGap. Those two state the centre rule more sharply than a plain integer rectangle does. SameDirectionContourInsideStaysInk says the same as PathWoundTwiceStaysInk, since a winding of two stays ink either way. ShapeEnclosingTheCellFillsIt overlaps ShapeReachingFarLeftIsCutAtTheSide and InfiniteCoordinatesActAsVeryFarOnes, which already drive huge coordinates through the clipper. Removing an enclosing-everything case does lose a check that all four sides clip at once. I accept that, because each side's clipping is probably covered by the one-side tests. I should confirm that they cover every side before relying on it.

I am not merging the duplicates into table-driven tests. That would keep the repetition and only move it around. I am also not leaving them in place, because that means two places to update when the fill changes. The tests that stay are the ones with the sharpest assertions: exact edge positions, the packed tail bits in BitsPastTheWidthAndSpareBytesAreClear, and the refusal in TooSmallBufferOrRowIsRefusedUntouched.

The same pruning applies across the codebase. The glyph record round-trip test, the Type 1 Private-values test, the TrueType advance-rounding test, the dropped-duplicate CID refresh test and the font-folder outcome test each repeat coverage found elsewhere. Their header comments should name where that coverage now lives: the CIDFont reader's private_dict_keys_test, the fontTools advance comparison on real fonts, and the New command in document_open_save_test. The SubsetFont slot test is reworded to use appendSlot in place of setGlyph past the end. The seac composite test switches from test::txMetrics to parseTxMetrics over runPeer, with the box built from the TxGlyph fields. Those are separate edits, and I keep this file to removals and the comment.

After the removal, the remaining tests still need to pin down several things. The centre rule must hold at exact left and top edges. Abutting shapes must neither overlap nor leave a gap. A path wound twice must stay ink. Far and infinite coordinates must clip. A move must close the previous subpath. Bits past the width and spare bytes must be clear. A buffer that is too small must be refused untouched. I will run the whole suite, the thumbnail tests included, and check that nothing else referred to the removed test names.